The tests for syncing older copies across computers do not cover this case: a whole list is removed on one computer, the program is closed before the removal is synced, and meanwhile another computer adds a task to that list. The removal did not know of the new task, so the list should come back holding it, and the user should be told it was kept. This needs to be pinned down so the behaviour cannot silently regress.

The older-copies test plays named cases through `play`, each one registered in `eachChangeHolds_data`. Most cases keep one live session across steps. None of them removes a list and then drops the session before syncing. That means a removal persisted to disk and picked up by a fresh session is untested, and that is where knowledge of what the removal saw could get lost. I'll add a case: on `a`, open a session, delete the trip list, persist, and let the session end. Then `onB` adds "Passport" to trip. Then a new session on `a` syncs and persists.

The expected result is that trip survives with just that task, `Trip[Passport]`. A removal that missed an addition must not win, in line with the checker's rule that a change to a task keeps that task and so keeps the list. The test should also pin the user-facing notice. I'll set `m_notice` from `ListOutcome::keptAgainstRemovalsText`, with trip as the kept list in its third slot. That way the wording the user sees stays tied to the real outcome and isn't repeated as literal text. The case follows the existing pattern: an enum value, a data row, and a branch in `play`. The check that the sync succeeded stays in the restarted session, because that session is the one doing the work.